The extra-stage test checks only the first entry of collection one. It presses DECIDE on that entry, then confirms it plays Norvek on a stage loaded from the edit image and that progress byte 101 is recorded. A second entry could load the wrong stage, use the wrong character or save its clear to the wrong progress byte, and the test would still pass. I want the test to cover an entry in another row too. It should check that each entry starts its own stage with its own character, writes only its own progress byte, and that the list comes back with the cursor and highlight on that entry.

The test opens collection one, presses DECIDE straight away, and checks the first entry in several ways. It asserts SingleStagePlay, extraStagePlay of 1, extraStageId of 101, a stageNumber derived from stageWorld, and Norvek as the player. It also checks that editStage.bytes matches the 4880-byte gsx/11.stg. It then holds Right until play ends and reads data.dat. There it asserts byte 101 is at least StageCleared and byte 102 is NotCleared. On returning to the list it checks the cursor is at 0,0 and the user_name graphic is drawn opaque at 40,128. The font1 mark at 21,120 must show exactly when byte 101 is AllCoinsCleared.

Every one of those checks is pinned to entry 0,0. A mistake in how the cursor position maps to a progress byte, stage file or character would go unnoticed for any other entry. The only check on neighbouring progress was byte 102, so a write to any other slot would also go unnoticed.

I'll turn the body into a small table of cases, each holding column, row, expected progress byte, expected character, and whether the stage comes from the edit image. The first case keeps the existing 0,0 / 101 / Norvek behaviour. The second is column 0, row 1, expected to be byte 103 with Pellin. I'm taking those values as the intended layout; they should be checked against the collection's table. A fresh ExtraGame per case keeps state from leaking between cases. SCOPED_TRACE on the progress byte shows which case failed. I'll reach the entry with g.MoveTo(c.column, c.row) before DECIDE. The ClearLog before DECIDE isn't needed for these assertions, so it goes.

The second entry probably isn't loaded through the edit image. For that case, instead of comparing editStage to gsx/11.stg, I'll assert that extraStagePath is "gsx/13.stg". I'm assuming extraStagePath is the global naming the loaded stage file, and I'll confirm that before relying on it. The save check widens to every byte from 101 to 149. The played id must be at least StageCleared and all others NotCleared, with the id streamed into the message so a stray write is easy to spot.

The drawing checks are the awkward part. DrawnAt takes one fixed position, and for row 1 I'm not sure of the user_name x coordinate. Row 1's user_name graphic may also be drawn more than once, with different blend modes. So for the highlight I'll scan g.Drawn("gsx/user_name.png") for an entry whose y is the row's base plus 13 and whose blendMode is 0. That is y 115 for row 0 and 192 for row 1, so 128 and 205. This keeps row 0 at the y the old assertion used and still proves the highlighted row is opaque. The coin mark keeps DrawnAt with x 21 and the 289,282 source. Its y becomes 120 for row 0 and 197 for row 1, matching the old 120 offset plus the 77-pixel row step. I'll assume a Drawn accessor exists on the helper that returns draw entries with y and blendMode; if it doesn't, it has to be added beside DrawnAt.

Once this is in, the test pins down four things for both cases. The entry under the cursor sets extraStageId and the character. Its stage loads from the right source. Clearing it marks exactly one progress byte out of 101 through 149. The list resumes with the cursor and opaque highlight on that entry, and the all-coins mark follows the saved byte.